The program restricts DLL search at startup, but some system libraries are loaded later by bare name, for example the theme library at window creation. Those libraries should resolve to the Windows system folder copy and never to a same-named file next to the program.

Today wWinMain calls RestrictDllSearch first. That tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and if that fails it falls back to SetDllDirectoryW(L""). The fallback only drops the current directory from the search. The application folder is still searched first, so a later load by name, such as uxtheme.dll at window creation, could still pick up a copy placed beside the executable. Restricting the search order can't be made to cover every Windows version. Instead I'll load a short list right after RestrictDllSearch through brindle::LoadSystemLibrary, which probably loads from the system folder by full path. The list is uxtheme, dwmapi, version, propsys and cryptbase. Once a module is resident, a later load by its base name should reuse that module rather than search again.

Not every system has every library, so missing ones are skipped and I count the successes. The test should call the preload and expect at least one load, since the theme library is always present. For each listed module that is resident, it should check that GetModuleFileNameW starts with the system folder plus a backslash, compared case-insensitively. Finally it should expect that uxtheme.dll is loaded.